On Linux, the leftovers listed for an AppImage can include folders that really belong to something else. If an AppImage is called "Git", the list offers ~/.config/git, ~/.local/share/git and ~/.cache/git, even though the system git still uses them. An application named "Trash" can point at the user's Trash. Users who move their folders with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME get results from the wrong places. I want leftovers, application roots and clean categories to follow those variables. A folder found only by a name that another installed program also uses should be marked "[shared: REASON]", and in JSON carry shared and sharedReason. This matters so that nobody deletes another program's data by mistake.

Today freedesktopCandidates builds its paths by appending "/.config/", "/.local/share/", "/.local/state/" and "/.cache/" to home, then adds each name taken from the bundle ID or the application name. It skips a name only if it appears exactly in sharedPlaces(). That set holds "Trash" with a capital letter. The lower-cased variant "trash", which the code also tries, slips past it. On a file system that ignores case, that variant is the Trash itself. Nothing records why a path was picked up, so there is no way to tell later whether a path was tied to the application only by its name.

I will keep each candidate's matched name next to its path. The name is empty for the application's own desktop entries, autostart entry and icons. I will store sharedPlaces in lower case and check names in lower case. For the base folders I will use the resolved XDG folders, and the same resolution has to drive HomeApplications::roots and CleanCatalog::categories. Per the spec, a relative value is ignored and the ~/.something default applies. An absolute value with a trailing slash must resolve to the same folder as one without. A variable pointing inside another base folder must never make that base folder show up as a leftover candidate.

For the shared marking, another option is to drop name-only matches that clash with another program. I prefer marking them. After uninstalling the git AppImage, ~/.config/git may still be exactly what the user wants to review, and a silent omission hides that. So a leftover carries shared and sharedReason, for example "Also used by git, installed on this computer". The evidence comes from three sources: an executable command of that name in the PATH directories, a system desktop entry whose Exec command matches (its Name becomes the reason, so "Neovim" rather than "nvim"), or a Debian package with that name reported by dpkg-query. These sources are passed in as a value, so tests can point them at temporary folders.

There are edge cases to handle. A symlink on PATH that resolves to the AppImage itself is the same program and must not make its folders shared. The user's own desktop entry that launches the AppImage has no matched name, so it is never shared. When no other program is found, for example with only a bin folder holding nothing relevant, every reason must be empty. The dpkg check only runs where dpkg-query exists.

The CLI has to follow. The leftovers help text should mention the XDG variables and the "[shared: REASON]" mark. JSON output gets shared, plus sharedReason set to null unless shared. The "not an application" error should say what counts as an application.

The tests should pin down four things. First, git folders are shared with the expected reason, nvim's config is shared under "Neovim", and its own desktop entry is not. Second, the dpkg case is skipped where the tool is missing. Third, both "Trash.AppImage" and "trash-1.0.AppImage" yield no leftovers at all. Fourth, for each XDG variable, an absolute value moves every candidate, root and category path under it and leaves nothing under the default, while a relative value keeps the defaults. That last test needs to set HOME to the temporary tree and restore HOME and each variable afterwards, so it does not leak into other tests.